When restoring an interrupted write at startup, the journal entry is dropped for good whenever the restore fails with ESTALE. That is meant only for the case where another file has taken the target's name. But a real ESTALE from the OS, for example on a network filesystem, while opening the kept copy, opening the target or copying the content, also drops the entry. The restore is then never retried. Only a genuine name takeover should forget the entry. Every other failure should leave it for the next start.

Today `put_back` opens the target, compares its device and inode with the journal entry, and signals a mismatch by calling `fail(ESTALE)`. `restore_entry` catches every `FsError` from the try block, which also covers the `fail(errno)` when the kept copy did not open. It calls `forget()` only when `os_code()` is ESTALE, and in both cases tells the user the old content is kept. The trouble is that ESTALE is an ordinary errno. If `files.open`, `fstat`, `fcntl` or `replace_content` report it, or the kept copy fails to open with it, the code reads that as "another file took the name" and forgets the entry. The restore may then never be tried again, and after a partial `replace_content` the target could be left half-rewritten.

I'd rather not pick some other unlikely errno as the marker, because any errno can collide. Instead `put_back` returns a bool: false, with nothing written, when the found file is not a regular file or its device or inode differs. Real errors still throw. `restore_entry` keeps the result in a local. In the catch it only tells the user and leaves the entry and copy for the next start. When the result is false it calls `forget()` and then tells. The user sees the same `old_kept` message either way. Only the journal handling differs. The header comment on `put_back` needs updating to describe the false return and the `FsError` it still throws.

Tests should pin down three cases. A target replaced by a different inode forgets the entry, keeps the copy and reports it. A `FileSystem` whose open fails with ESTALE leaves the entry in the journal. A successful restore still unlinks the copy.